A bundle made by `zidazuvad-pack play` should be able to swap in a new version of its composition while the player runs, without restarting. Today, building a renderer, picking the render method and telling the renderer where its composition's file lives only happen once, inside window set-up, so a reloaded composition cannot go through the same steps.

Right now the set-up file has a static-looking chooseRenderMethod that reads self->composition, sets renderSel and renderFn, and makes the window transparent when the protocol is missing. It also has initRenderer, which always builds from self->composition. createRenderer fetches the setValue:forInputKey: and valueForOutputKey: implementations, and tellCompositionWhereItLives writes ".options" into the patch's userInfo. The live source needs these steps for a composition that is not yet self->composition, and it must not touch the window's look. So I am exposing four functions in this header. newRendererFor takes the composition explicitly. takeRendererImplementations takes a renderer. chooseRenderMethod takes a composition and returns whether the protocol is spoken, and the window-transparency part moves to a local chooseWindowLook. setCompositionLocation takes a path. The header gains <string>, the objc runtime header and a CGColorSpace forward declaration.

The comments state the preconditions: main thread, and for the function-pointer swaps the display link must be stopped or not yet started, since the frame path reads them. newRendererFor raises just as the initializer does, so callers keep the colour-space retry. A test should check that set-up behaves as before: the retry, the transparent window without the protocol, and the ".options" location being written.